The dialog titles and messages this header declares, such as the refusal of a zero or negative spacing, the null-chord message and the "no violet selection" alignment warning, are fixed French strings. The translation tools never pick them up, so they stay in French even when another interface language is loaded. They should be extractable and shown in the user's language, like the rest of the UI.

Right now TexteEcartementRefuse, TexteCordeNulle, TitreSansReference and TexteSansReference are inline const QString objects built with QStringLiteral. lupdate cannot see them, and since they are built once as static QStrings, nothing could translate them at use time anyway. Wrapping them in tr() at definition is not an option: tr() would run during static initialisation, before any translator is installed. The right approach is to mark the literals with QT_TRANSLATE_NOOP under the "galbix" context and keep them as constexpr TexteTraduit values. I include model/TexteTraduit.h for that type, and the lookup happens when the message is shown. The same conversion applies to the other headers that hold user-facing constants, such as the G-code refusal, the zoom warnings, the entry errors and the memory messages. I leave keys and number patterns like CleCommentaire and MotifReel as plain QString, because they are not shown to the user.

Every place that hands these constants to a message box or status bar now gets a TexteTraduit instead of a QString. Each of those call sites probably needs a look to confirm that the text is translated when the message is shown, not when the constant is built. Multi-line literals, like the Ctrl-drag text, must stay as a single concatenated literal so the source string is unchanged. A test should check that each message, converted with no translator installed, still gives the exact French text, and that lupdate lists these strings under the "galbix" context.